The C++ sources are not formatted consistently. Some long expressions are wrapped by hand and others overflow the line limit, binary operators are broken in different places, and short functions sit on a single line. Bring every file, this one included, into the layout the project's formatter produces so that diffs stay about content, not whitespace.

In this file, characterCount counts the bytes of the string that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. The count_if call and its lambda are wrapped by hand. In select, the check that keeps duplicates out of selection.missing runs as one long line in the else-if condition. Neither place matches what the formatter wants: a single-line lambda after a break inside static_cast, and a comparison broken before the == operator with the continuation aligned. The fix is to run the formatter across the tree rather than hand-edit single spots. Hand edits would leave other files, such as the base64 code, tests and benchmarks, drifting the same way, and would probably keep drifting later.

Behaviour must not change at all. The masks, the comparisons and the push_back into missing stay exactly as they are. Only whitespace and line breaks move, along with an include-order fix elsewhere. The existing tests should still pass untouched. The useful check is that running the formatter a second time produces no further edits.